Four tests in the Judgement suite (tilted axes raising the phase figure, louder speaker being more efficient, power capability growing with the voltage limit, and wide dispersion costing directivity) each pay for their own fixture setup although each one only nudges the inputs and re-judges. Combine them into one test that keeps every existing check and whose name still says what it covers.

Right now UnequalTiltedAxesRaiseThePhaseFigure, LouderSpeakerIsMoreEfficient, PowerCapabilityGrowsWithTheVoltageLimit and WideDispersionAndSidewaysDriversCostDirectivity are separate TEST_F cases on the Judgement fixture. Each begins with judge(), records a baseline figure (J[10], J[3] and J[18], J[19] and J[3], J[11]), changes something and judges again. Since every body already follows the judge, change, re-judge pattern, I can join them end to end inside one test without rewriting any assertion. That way the fixture is set up once for all four instead of once per test. I would rather do this than build a shared fixture-level cache, which would hide the setup from the reader. The merged test gets a name that lists all four effects.

The catch is that state now carries over. The opening EXPECT_NEAR of J[10] against 0.0 still runs on fresh fixture state, so it holds. The later sections start from inputs the earlier ones have already changed: tilted axes, a louder speaker, a higher voltage limit. Their checks are mostly relative to a baseline taken right before, such as J[18] doubling against ratio, J[19] doubling against capability, and J[3] falling. Those should survive. I still need to confirm that doubling holds from a non-default starting point, and that EXPECT_GT(omni, 0) on J[11] still holds under the changed inputs. The test should keep pinning exactly those relative moves, with the same 1e-12 and 1e-9 tolerances.